Some source files no longer match what the project's formatter produces. In the header that lists the command failure codes, the trailing comments on the enumerators sit one column further right than the formatter places them. Several other files keep short switch cases on one line, or have a line longer than the formatter's limit. Anyone running the formatter gets unrelated whitespace edits mixed into their work, and any formatting check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, codes or comment text.

The `Reason` enum in this header lists every failure code scripts can test, from `kNone` to `kLogUnreadable`, and each entry after `kNone` carries a trailing comment with its stable string code. Those comments line up with each other, but one column further right than the longest entries need. The longest are `kConfigUnreadable,` and `kOutputUnwritable,`, and both have three spaces before their comment where two would do. The formatter aligns trailing comments to the longest line plus its usual gap, so it wants to pull the whole column in by one. The same drift shows up elsewhere. The ops `Reason` enum's comments are ragged. Switch statements in the ops code and the command-side `ReasonOf` and `OutcomeText` put `case X: return Y;` on one line, which the formatter probably splits under the project's settings. One loop in `PrintDeviceListing` runs past the line limit.

The fix is to let the formatter rewrite these files as-is. I could instead change the formatter configuration to accept the current layout, for example by allowing short case labels on one line. But the rest of the code base presumably already follows the existing settings, so changing them would ripple formatting changes through files that are fine today. Conforming these few files is the smaller and more honest change.

The thing to be careful about is that nothing but whitespace moves. In this header the enumerator order has to stay exactly as it is, because the codes are documented as stable and `kLastReason` still names `kLogUnreadable` as the last one. Every comment's text, including the quoted codes, must survive unchanged. In the switch statements, the fall-through groupings matter. `kNotAttached` falls into `kUnavailable`, and `kRefused`, `kShortReply` and `kTimedOut` all map to `kTransferFailed`. Those groupings must keep stacking the same way after the lines are split. The wrapped `for` body in `PrintDeviceListing` still has no braces, so the statement it controls has to stay that single output line.

There is no new behaviour to test. What matters is that the project's formatting check, probably clang-format in check mode, reports nothing for these files afterwards. The existing tests for reason codes, outcome text and the device listing should also pass unchanged, which confirms the reformat moved no logic.